When a data set is built from a JPL file, the records beyond the file's own span come from a numerical integration. The TITLE line names only the JPL file and its years, so a reader cannot tell how far the sets reach or which part is integrated. The title should also state the integrated span. The default should be -3000 to 3000, and the builder should let users turn the extension off (`--span=none`) to get exactly the file's own span. Records beyond the ephemeris should fall on whole multiples of the record step, not be counted outward from each end of the file.

Today the TITLE line reads like "Sets 1-6 from JPL DE431 (2000-2000), 7-9 from JPL DE405 (2000-2009)". It names only the source and its years, although records past the file are integrated. I want each source clause followed by ", integrated -3000 to 3000" when the default span applies. The builder also needs a command-line way to ask for no extension. The test that checks sets 1-6 only cover the file's span will pass `--span=none` to the builder for both the PL431 and TITLE runs. The title test keeps the default and should now expect the integrated clause after each source.

The second change is where the extension records sit in time. Right now the bound check in `DataSetFactory::contents` counts 36 records of 100 days on each side of the ephemeris over `extendYears = 10`, giving 72. I would rather put the extension records on a fixed grid of whole multiples of the step. Then records built from different files or spans line up, and the last file record isn't treated as a special origin. With that grid, how many multiples fit within 10 years depends on where each end of the file falls relative to the grid. For the short test file it gives 36 on one side and 37 on the other, so the refusal message should say 73.

Edge cases: the boundary rule needs care. A multiple that coincides with the file's end must not be counted twice or dropped. The count must still be checked against `mostRecords` before any integration starts, as the comment says. I also need to confirm that `--span=none` really yields the file's span alone. Tests should pin down the exact title text, the 73-record message, and the no-extension build.